The radio window's test fixture has three gaps. Tests cannot inspect the recorded ACPI traffic once the window closes, because the window owns and frees the recording device then, leaving the fixture with a dangling pointer. Teardown only destroys the window and does not close it the way the program does, so one case's libraries may still be loaded when the next case loads its own. And a test cannot start the window with no recording module installed.

Today `CreateAcpiDevice` builds an `AcpiDeviceRecording`, keeps a raw pointer in `acpi` and hands ownership to the window. When the window closes it drops that device, so any check on `acpi` after close, such as whether the device was closed, reads freed memory. I want the fixture to own the recording in a private member and give the window a small forwarding `AcpiDevice` that passes `Open`, `IsOpen`, `Control` and `Close` through to it. The window can then destroy its handle as it does now, and the recording lives until the fixture goes away. Holding a shared pointer on both sides would also work, but it would change the factory's `unique_ptr` contract for the sake of tests. Each `Create` replaces the owned recording and repoints `acpi`.

In the destructor I call `radio->close()` before resetting, so the window runs its normal shutdown and both libraries are unloaded before the next case loads its own. I skip that when `TerminateRequested()` is already true, since the window has probably shut down on its own and a second close would repeat that work. `Install` gets a flag, on by default, that lets a case leave the `RecordingModule` out. Tests should check that `acpi` can still be read after close and shows the device's `Close` call, that a case without the module starts, and that consecutive cases load cleanly.